On the Fusion look, the edges of tick boxes and radio buttons and the scroll bars' handles are drawn in shades of the window colour. On a dark window they vanish, and on a light one they are faint. They should be clearly visible against both the window and a list, in a colour near the text, in every palette.

Today the colour code derives a list's grid lines, focus mark and sort mark from the palette. It has `halfway`, which averages two colours channel by channel, but nothing gives a colour for these controls, so Fusion falls back to window shades. I am adding an indicator colour to the list colours and computing it as 60% text and 40% base. It sits nearer the text than the grid lines do because the window and the list's stripes also lie between base and text. To do this I am generalising `halfway` into `mixed`, with a percentage weight that uses integer arithmetic. `halfway` becomes `mixed` at 50, which keeps its results: the sum divided by two and the two halves of the sum divided by 100 truncate the same way for non-negative values.

The proxy style then paints the indicator edges and scroll handles in this colour, but only when the base style is Fusion. Those edges are left alone when a box has keyboard focus so the accent edge stays. A test should pin the indicator's contrast on dark and light palettes and confirm `halfway`'s results are unchanged.